The minutes picker lets me type a length into its box, but what I type is ignored. OK returns whatever the list or spin buttons last set, so typing "45" and pressing OK returns the old value. The spin buttons also step from the old value rather than from what I typed. Nonsense or negative text gives no feedback. The picker should take typed minutes, whether "25" or the list's own wording such as "1 hr 30 min". Text it cannot accept should be refused with a clear message, and the typed value should be used for stepping.

Right now the OK button in TfrmGetMinutes is wired straight to QDialog::accept. The `minutes` member changes only through a list click or through stepTo from the spin buttons, and both write MinutesToText back into Edit1. Edit1 is editable, but nothing ever reads it back. A typed value is silently dropped on OK, and the next spin click overwrites it with a step from the stale `minutes`. That is the bug: the box looks like an input but behaves like a label.

I want one parser for "a length of time as a person types it". I'll make it a free function, ReadTypedMinutes, which takes the text and a maximum and returns either the minutes or a message. That way the other minutes boxes can share the same rule instead of their own ad hoc checks. The duration box on the event form currently round-trips through TextToMinutes and MinutesToText and falls back to storing the raw string. The settings form's MinutesEdit demands a bare integer with an "is not a valid integer value" message. Both should call the shared parser with their own ceilings, std::numeric_limits<int32_t>::max() and 32767, and throw ConversionError with its message. TextToMinutes is not enough on its own, because it has no way to report failure.

The parser accepts an optional hours part and an optional minutes part, with units in any case and an optional trailing dot. "1h30" reads as 90, "2 hrs" as 120 and a bare "25" as 25. Fractional hours are allowed only when they come to a whole number of minutes: 1.5 hrs is 90, while 1.01 hrs is refused as not a length. A leading minus gets its own message, because a length of time is never negative. Blank text, or a match with neither part, is "not a length". A minutes part longer than nine digits is treated as huge, so the conversion cannot overflow and it falls through to the "too long" message, which quotes the maximum both in minutes and as MinutesToText wording. Each message quotes the trimmed text the user typed.

In the dialog I'll keep the text the window itself last wrote, in `shown_`, set by a small showMinutes helper that replaces the three direct setText calls. takeTyped returns true at once when the box still holds `shown_`. That matters because a stored value above 720 can be displayed but would be refused if re-parsed, and opening and closing the picker unchanged must not raise an error. Otherwise takeTyped parses the text against kMaxMinutes. On failure it shows an error box, then refocuses and selects the text. OK accepts only when takeTyped succeeds, and each spin handler calls takeTyped first, so stepping starts from the typed value. The double-click path goes through the list, which sets `minutes` itself.

In the two callers, the event form's sbDurationClick and the settings form's pickMinutes, the row currently goes into edit mode on any accept. Now that OK can come back with an unchanged value, I'll remember the value before the picker opens and skip the edit entirely when `minutes` is unchanged. That keeps an untouched record from being marked modified.

Tests should pin down the parser cases: "25", "25 min", "2 hrs", "1 hr 30 min", "1h30", "1.5 hrs", the refused "1.01 hrs", the negative message, blank, a value over the maximum, and an over-long digit run. For the dialog, they should check that a typed value returned by OK is used, that a spin click steps from typed text, that bad text keeps the dialog open with the box selected, and that an untouched display of an above-maximum value is still accepted.